After a factory reset of the device, the editor still holds the content it had from before the reset. It will send that old content back on a patch or category transfer if asked, and this overwrites the device's fresh factory content. Until the device's content has been loaded again, such writes should be refused with a clear reason row.

Right now the transfer engine asks its TransferSource only whether a load is running, through loadRunning(). Patch transfers refuse with the failure row plus "A load is running.", and category transfers refuse with "Dump CATEGORY fail. A load is running." Nothing tells the engine that the editor's store predates a factory reset. So once the reset reload has ended, failed or not started yet, every write is still accepted. I'll add a second pure virtual query to TransferSource, contentFromBeforeAReset(). The editor's host answers it from its reset-reload state. I'll also add one shared reason string, so both transfer kinds and the editor's own refusals say the same thing. The refusal lambda in startCategoryTransfer takes a const char*, and it has to take a juce::String so it can accept the joined message.

The load check comes first, so while a load is running the reason stays "A load is running." In that case the categories must still be marked unsent. Every TransferSource implementation needs the new override, including the test double, which gets a flag for it. The reset-reload state matters for where the flag comes from. A load-all that ends without the current patch must leave the reload owed. A device lost before it answers must also put it back to owed. Tests should pin down three things: while the flag is set, both transfer kinds refuse with the new reason, and refused categories stay unsent for the next send.